The D-Bus simulator accepts an ObjectManager AddObject call on any path, so a test can create a child under a single flow object such as a numbered entry of the flows collection, which the real device would reject. AddObject should succeed only on collection paths and fail with com.yvc.igd1.Error.Failed elsewhere, so that tests stay faithful to the device.

The new test expects AddObject on a flow instance (kFlows plus "/1") to return "ERROR: com.yvc.igd1.Error.Failed" and create no "/1" child. The same call on that flow's Classification sub-collection, and on /com/yvc/igd1/Network/StorageBlackList, should return the next numbered path, "/2" in both cases. So the simulator has to tell a collection from a plain object. The cheapest check would be "the last path segment is not numeric", but that is fragile. I'd rather mark collections explicitly, probably in whatever table or setup seeds the simulated tree, and check that mark in the AddObject handler.

Edge cases: a nested collection under a numbered object (Classification under a flow) must still count as a collection. A top-level collection like StorageBlackList needs the same treatment. On failure nothing may be created, which the test checks with sim.exists. Existing tests that call AddObject on non-collection paths would now fail and need a look. The test fixes the error string and the "/2" numbering, so index allocation must stay as it is.